When an image is drawn with a noise-processing stage and a selection is active, drawing falls back to a single thread because the selection statistics have to be gathered. On large images this is much slower than the same drawing without a selection, and the slowdown appears just because the user drew a selection box. Drawings with a noise stage should be shared out over threads whether or not there is a selection. The painted pixels and the gathered selection statistics must match what a drawing in one pass gives.

Right now `RenderImage` sends a drawing to `paintWithNoise` only when the stage is a `NoiseProcessing` and `canvas.selected` is empty. With a selection it takes the `noise != nullptr` branch, which shows the stage the samples in painting order on one thread, so the statistics come out in one pass. `paintWithNoise` already splits the visible rows into bands. It runs a counting pass so each part knows how far the Replace sequences have moved, then paints each part from its own copy of the stage. Nothing in it knows about a selection. That is the only reason the selected case can't use it.

I'll keep the threaded path for every `NoiseProcessing` stage and have each part gather statistics for its own bands. `paintWithNoise` will take the `UnitRange` and the `SelectionStatistics` to fill. I'll give it a canvas with an empty `UnitRange{}`, so the ordinary band walk doesn't gather a second time. The parts do the gathering. Each part gets its own `SelectionStatistics` in a vector sized by `parts`, so no two threads write to one object. After `inParts` returns, the parts are added into the caller's statistics in part order. I could lock one shared object instead, but that serialises the hot loop. Gathering per part and merging afterwards keeps the threads independent. Whether `add` gives the same result regardless of how the samples are grouped is something I still need to check.

The selection comes in units, and the tables walk samples, so I have to convert. When drawing per sample a unit is one sample. Otherwise a unit is a CFA cell of `v.cfa.width` by `v.cfa.height`. The range runs from `firstX * ux` to `(lastX + 1) * ux` with the end excluded, and the same for y. The ends are clamped to `visibleSamples`, so a cell hanging over the right or bottom edge stays in bounds. When `units` is empty the statistics pointer stays null and the tables work exactly as before. `tablesOf` now takes the part index, and the counting pass calls it too. I need to make sure `countBand` never gathers, or the selection would be counted twice.

For the statistics to match, the values the parts gather have to be what the stage produces. That includes values the Replace step gives, and a Replace value depends on where the part's sequence starts. This is why the gathering belongs with painting and not with counting. The lookup probably has to carry the stage's values alongside the output tables, for both unreplaced and replaced values. It also needs the stage's offset per channel, with green taken as the mean of the two greens, so the black level the statistics use matches. The evaluator also needs a way to give the displayed byte of a corrected value. Samples in cell order, where a channel spans several rows of a cell, need the same care.

For the test, the existing check that large drawings shared out in bands paint and gather the same should now cover a selection together with a noise stage, alongside the existing cases. It should pin down that both the pixels and the selection statistics equal the reference for every black-level layout and mode, including Channel mode where a unit is a single sample.